The program's visible texts, such as the failed-download line prefix, the failure causes and the player's error messages, are scattered across headers and sources as hex-escaped code-page-936 literals. They should all live in one place, so they can be reviewed and kept consistent.

Today this header defines kFailedLinePrefix as an inline constexpr string_view of raw GBK bytes. FailedStatus builds its text from that prefix plus FailureCauseText. The cause words, the batch words, the running and finished prefixes, the download folder name and the player's error texts are each kept as separate literals in their own files. Some wording repeats: "server returned" exists once for the cause and again for the player. I will move all of these into a single ui_texts module of UiText entries that give their GBK form through Gbk(). This is better than keeping per-file constants, because per-file constants are exactly what lets copies drift apart.

Here, the prefix constant goes away, the comment on FailedStatus points at ui_texts::kFailedLinePrefix, and the string_view include can probably go if nothing else in the header needs it. I still need to check that. Anything else that reads kFailedLinePrefix, for example the display code that matches prefixes, has to switch over too. A test should pin the failed line byte for byte, including the dots and two blanks. It should cover a status cause with a code, the server-error fallback when the status is not positive, and the unknown cause.